Problems found while loading scripts only reach the console as free text, so a content check cannot collect them with the file and line they belong to. A script file that is too long, a malformed script list in a person file, and an actor script that cannot be found all need to be reported the same way other content problems are. Today a missing actor script is dropped without any word at all. Authors should get each problem pinned to its source while keeping the familiar console lines.

Right now ReadScriptFile prints "//Script PATH: longer than kScriptTextMax characters, the rest is ignored" straight to the console. ReportList prints "//Actor NAME: script list PROBLEM at: ..." the same way. When ReadScriptFile fails, AttachActorScript just returns the tail, so the actor quietly runs without that script. None of this reaches the shared problem reporting that level files, texture lists and the compiler are moving to, so a check run would miss it.

I want to route each case through ReportContentProblem. It takes a file, a line, a bare message for the problem list, and the full console text. That way the console wording of the existing messages stays as it is, and the collected entry carries only the message. For the too-long script the path is known but there is no meaningful line, so I pass 0. ReportList and the missing-script case happen while a person file is being read. The position that matters is the person file line holding the list, not the script path, so I pass nullptr. The plan is that the person file reader sets gProblemFile and gProblemLine to that line. That reader still needs a look to make sure it really does this before calling in here. For the missing script, the message names the full path and the console line says "left out". Whether ReadScriptFile already prints something on a failed open also needs checking, so the same failure is not reported twice.

The buffers must cover the 1200-byte path plus the prefix. The actor name is cut with %.35s and the list text with %.60s, as before. A test should cover three things: an oversized script is reported with its path and line 0; a missing actor script gives one problem at the person file line and is skipped; and a bad list is attributed to the person file line, with the console text unchanged.